The m4a recording content type is defined in the sync layer's own enum and string helper. The shell keeps service constants elsewhere, so the MIME value lives in two places. Audio uploads should take it from the shell's single shared definition, and the sync-layer copy should go away.

At present, the byte upload in AudioUpload::State::bytesReady builds its Content-Type header from text(MimeTypeEnum::m4a). That constexpr helper sits next to the other InkServer enums in a sync header and returns "audio/m4a". AudioFileSteps::dispatchUploads passes the same value when it asks createInkStorageUploadURL for an upload URL. I want both call sites to use the shell's service constants, through shell::rawValue(shell::MimeTypeEnum::m4a), and I want to delete the local enum and its text overload. Keeping a thin wrapper in the sync header would leave two names for one concept, so I am not doing that.

Both files need the shell/ServiceConstants.h include. The important edge case is that the value has to stay byte-identical. The URL request and the PUT header must agree, or storage may reject the upload. I should confirm that the shell's rawValue for m4a is "audio/m4a" and returns something that converts to std::string_view. A test should check that the uploaded request carries exactly that Content-Type.